Panning across a large baseline JPEG is slow when only a narrow band of columns is on screen. Each row still goes through the ordinary decoder, which has to work through the entropy data from the row's start or from a restart marker. A row that is already cached for some columns, and is then wanted for neighbouring ones, is decoded again from scratch. For simple sequential Huffman files, a row's wanted columns should be reachable without decoding everything to their left. A cached row should gain only the columns it lacks. Other files, and any read that cannot be served this way, must behave exactly as they do now.

Today a JPEG row is read through `jpeg_reader_read_columns`. That function drives libjpeg. When the read path is `JPEG_PATH_JUMP`, it can pick a restart interval through `jpeg_restart_choose` and narrow the frame through `jpeg_reader_span`, provided the markers down to the row are known. Without markers, reaching column 5000 means decoding the first 5000 columns. The caller in the image source also drops whatever the slot already holds: `read_row_columns` resets `col_begin`/`col_end` to the full width before it reads. So a row cached for one span and later wanted for an adjacent span is decoded again in full for the new request.

My plan is a second reading route for files whose entropy data can be walked without libjpeg: a single scan, not progressive, Huffman coded. The new index code parses the header and Huffman tables and records entries every so many columns. It reads with pread on the descriptor, so the stdio stream the plain decoder uses is not disturbed. In `jpeg_reader_open` I set `read_path` to a new `JPEG_PATH_INDEX`. I create the window only when `jpeg_has_multiple_scans`, `progressive_mode` and `arith_code` all rule it out, and `jpeg_reader_close` frees it. Everywhere the jump logic checks for `JPEG_PATH_JUMP`, meaning the span test and the interval choice, I also accept the index path. That way, files without a window, and reads that fall back, still get restart jumping instead of losing it. I could have built the index into the restart machinery, but keeping it beside that machinery with a clean fallback leaves the tested restart behaviour alone.

The new entry point takes the columns the buffer already holds. It clamps the need to the image. An empty need becomes the whole row, the same default a full-row read uses. If the held span meets or touches the need, I read only the part on the side that is missing. When the need runs past the held span on both sides, or the arithmetic leaves nothing to read, I read the whole need. After a successful window read, I report the union with the held span only when the two actually touch, so a claimed range never hides a gap. I set `last_row` as the decoder path would. On any window failure I drop to `jpeg_reader_read_columns` with the clamped need, so a damaged file still greys rows and sets failure the same way it does today.

The image source has to cooperate. `read_row_columns` must capture the held columns before overwriting them and call the new function. `image_source_read_row` uses a throwaway slot, so that slot must start with an empty range rather than garbage. The allocation path in `image_source_fetch_row` hands in a fresh buffer and must zero the slot's range first, or stale columns would be claimed. The window also benefits from knowing how far down the caller will go, so `fetch_row` stores `window_end` in `rows_hint` before reading.

Existing row and crop tests check decoder behaviour: restarts happening only when a row has gone by, library passes, lost markers, failed restarts. With the index on, those reads would go through the window and the tests would stop checking what they name. They should open their sources through a helper that skips the index.

New tests should confirm several things. Index-path reads of arbitrary windows should equal the same windows from a full decode. A cached row widened to the left or to the right should keep its old pixels and report the merged range. A need covering both sides of the held span should read the whole need. Progressive and arithmetic files should get no window yet still decode. A corrupt entropy stream should fall back and behave as the plain decoder does.